The library's object factory has no entries for request, status-change, DVCS request or DVCS response objects. A caller asking for one of those classes through the generic create path gets nothing, even though the interface IDs exist. These four should be creatable through the same class table as CRLs and OCSP objects, so that clients can build, encode and decode them uniformly.

The class table in this file maps each public class ID to an interface ID, an optional secondary interface, and a factory. Simple objects use the make template. CRL and OCSP objects go through a lambda calling a constructor function that returns the C interface pointer. Request-type objects are missing from the table, so lookups for their class IDs probably fail. The DVCS request object now exists behind its C ops table and is exposed through newDvcsRequestObject. I expect newRequestObject, newStatusChangeObject and newDvcsResponseObject to be declared in RequestObjects.h next to it, but that still needs checking.

I'll include RequestObjects.h and add four rows in the same lambda style as the CRL entries. The make template fits poorly here because these object structs sit in anonymous namespaces in their own files; only the constructor functions are visible. Each row's secondary interface is 0, since none of these objects expose a second interface. A test should create each of the four classes through the factory, check that QueryInterface with the matching IID succeeds, and confirm a DVCS request round-trips through SetValues, Encode and Decode. It should also check that a service outside 1 to 4 is rejected and that Encode on an unfilled object returns FNX_E_STATE.